The matrix drawing tests have grown heavy and repetitive. One test renders real pixels for every font size at two screen densities just to check that text keeps clear of the bars. Another spells out a whole five-coefficient equation when only a couple of its terms carry the rule under test. The suite should be leaner and quicker to read and run. It must still pin down the behaviour that matters: a power stays apart from its unknown, a parenthesised coefficient keeps its sign, and no text meets a bar or another text.

Two tests in this file carry more weight than they earn. MatrixDrawingPixels.BarsStandClearOfTheNumbers builds a QImage for each of seven texts, at each size in the default-plus-smaller list, at ratios 1 and 2. Each time it sets up a DeviceContext, draws, flushes and then scans every pixel for blue ones. It then asserts at least three blank columns per ratio between each bar and the text. That is a lot of rendering for a property that TextsNeverMeetAndStayBetweenTheBars already checks geometrically. That test checks boxes against the bars, requires test::Overlaps to report nothing, and checks that MatrixDrawingWidth matches the drawn right edge, over the same sizes.

I will drop the pixel test and move its interesting inputs into the geometric one. Many of the pixel test's texts probably add nothing new there: plain integers, the extreme fraction, and a wide polynomial like "2a^3 - 6a + 4" resemble entries the list already holds. What deserves a place is a lone negative fraction, so I add a one-cell matrix built from Fraction(-1, 2), the kind of minor the steps show. I also add a 1×2 text matrix of "-a" and "a^2", for a leading minus and a raised exponent sitting next to the bars. I am knowingly giving up the pixel-level margin. The geometric test checks boxes, not inked pixels, so a glyph whose ink spills past its reported box would no longer be caught. I accept that, because the boxes come from the same metrics the drawing code uses.

EquationPiecesOfPolynomials currently draws a 1×5 matrix in EquationMode and compares all five piece texts. The point its comment makes that nothing else here covers is that a power must stand apart from its unknown, since "a^2y" would read as a^(2y). The comment also states that a constant fraction goes in parentheses, which the "(1/2)t" piece checks. I shrink the test to a 1×3 matrix with "-a^3", "(a + 1)" and "a^2", and compare only the first two pieces joined with a bar. The first piece, "-a^3 x", keeps a power-then-space-then-unknown case together with a leading minus. The second, "+ (a + 1)y", pins that a parenthesised coefficient after the first gets a "+ " prefix and no space before its unknown.

That drops the checks on the "(1/2)" form and on the right-hand side. I still need to look at whether another test in the file, such as EquationPieces, covers the " = " piece and fraction parenthesising. If not, one of those cases should go back in rather than be lost. I cut the comment down to the power rule alone, so it no longer describes checks the test stops making.

The main window tests are being slimmed at the same time. Synthetic key events give way to QLineEdit insert and backspace, and two scenarios merge into one. This file needs no matching edit beyond what I describe here. InitTextOutput, QImage and the pixel-scanning code are used only by the removed test in what I touch. Whether their includes or setup become unused elsewhere in the file is worth a glance before finishing.

The remaining tests should pin these things down. The first two equation pieces must read exactly "-a^3 x" and "+ (a + 1)y". For the new entries, at every size, no two text boxes may overlap, every text must stay between the bars, and the reported drawing width must equal the drawn extent. Those checks carry the essentials the pixel test guarded, without rasterising anything.